When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example because of a typo or an SSH session without forwarding, SDL quietly falls back to a video driver that shows nothing. The game then starts without a window, prints a note saying there is no display, and keeps holding the one-copy lock, so the user sees nothing and cannot start another copy. A display that is named but fails to open should stop window creation with an error that names that display. Runs with no display named should keep running unseen with the note.

Today `SayWhenNothingShows` returns early in three cases: a video driver was asked for through `SDL_HINT_VIDEODRIVER`, there is no current driver, or `VideoDriverShowsWindows()` is true. In every other case it prints the "No display" line to stderr and returns, and `MainWindow::Create` goes on to make a window that nobody can see. The message tells the user to set DISPLAY or WAYLAND_DISPLAY. That advice is misleading when one of them is already set, because then the actual problem is that the named display could not be opened.

I plan to make the function return a bool and fill `error` when it refuses. After the same early-out checks, I read DISPLAY and WAYLAND_DISPLAY with `std::getenv`, skipping any that are unset or empty. If at least one is set, I build "cannot open display" followed by each value in quotes with its variable name, joined by "or". The function then returns false, and `Create` returns nullptr with that error, matching how it already reports SDL failures. If neither is set, the old message and the unseen run stay as they are. A driver asked for by name still wins over all of this, so tests and headless runs that set the hint keep working even with DISPLAY set. I chose this over dropping the fallback entirely because running unseen on purpose without a display is still allowed. This needs `<cstdlib>`, and the header comment on `Create` has to mention the new failure.

Tests should cover four cases. With the hint set to a no-window driver, `Create` succeeds. With DISPLAY set to a bogus value and no hint, `Create` returns nullptr and the error names that value and "(DISPLAY)". With both variables set, both appear in the error. With both unset, the window is still made.